When a window is shown modelessly, the window manager can briefly report it as covered while it frames and shows it. Today the window starts acting on those reports once the first picture is allowed to show, which can be before that picture is actually painted. The picture memory the paint needs can then be released too early. The window should keep its picture memory until its first picture is really painted. After that it should follow whatever covered state was last reported.

Right now the CoverWatch callback set up in showModeless records covered_ and calls followCover unless holdingFirstPicture_ is still set. In exposed, a zero-delay timer clears holdingFirstPicture_, calls followCover and then refreshUpdates. So cover-following resumes the moment the hold ends. That is when the activation first waits or has drawn everything, not when the surface has painted. If a transient "covered" arrives in that gap, or covered_ already holds one, followCover gives up the picture memory before the paint that uses it.

I want cover-following to begin after the first real paint of the surface. I'll install the Form as an event filter on surface_ and watch for QEvent::Paint. When a paint arrives while holdingFirstPicture_ is already false and following hasn't begun, I post a zero-delay timer. The timer sets a new followingCover_ flag and calls followCover, so it acts on the last reported state. Posting means the paint finishes before any memory is released. The CoverWatch callback then gates on followingCover_ instead of the hold flag. The followCover call in exposed goes away. showModeless resets followingCover_ to false for each showing, and a header comment describes the flag.

Paints during the hold are ignored. Several paints before the timer fires could each post one, because the flag is set only inside the timer. That probably means repeated followCover calls, which I still need to check are harmless. A test should deliver a covered report after the hold ends but before the first surface paint, and show the memory is kept. After that paint, the window should follow the last reported state, and a second showing should start holding again.